Note situation and service-type codes such as "E" for a lost note, "CC" for construction and "RF" for concrete work are written as bare string literals in many files. Each window, validator and import layout has its own copy of the lists. These should come from one shared definition so the codes and lists cannot drift apart.

In the lost-notes area, AtualizarNotaFiscalExtraviada reads the situation from the grid row's Situacao cell and upper-cases it. If the cell is empty, it falls back to the literal "E" before calling inserirNotasExtraviadas. The same code appears as the "Extraviada" entry in the situation list that frmNotaFiscalEmitida builds for itself. It also appears in the permitted-situation strings of the import layouts. Nothing ties these copies together, so a change to one would quietly break the others.

Now that the shared SituacaoNota rules header exists, I want the fallback to use SituacaoNota::Extraviada instead of a bare literal. That keeps one source of truth. It needs the include, and SituacaoNota::Extraviada probably has to convert to QString for the assignment, which I should confirm in the header. The behaviour should stay the same. A test should check that an empty situation cell still inserts the range with situation "E", and that a non-empty cell such as "c" is upper-cased and passed through.